When a series of writes is under way and a decoder of a different kind from the one the table belongs to answers, the remaining steps still run. They go on to pause, check turnouts and open the battery block, and they can read the other decoder back, which puts its values in place of the ones the user typed. The read-back report is also wrong in one case: when the right decoder answers but its memory layout cannot be confirmed, the user is told two different decoders are involved. The wanted result is that the plan stops cleanly at the foreign decoder and that each refusal explains its real reason.

Right now `runWriteSteps` gives each step to a `Host` that just forwards to `writeOne`, `warte_sekunden`, `readAll`, `turnoutCheck` and the battery block. When a write is refused because some other kind of decoder answered, nothing keeps track of that. The next writes go out, the pauses run, and a `readAll` in the plan reads whatever device is on the line into the table. The values that were typed for the table's decoder are then gone. The comment on `writeAllConfirmed` already states the rule for the read-back path: the values stay with the list of the decoder they were typed for. The step plan does not follow that rule yet.

My fix is to keep an `otherDecoder` flag on the `Host`. After a write fails, I ask the write module whether the failure was a refusal caused by another decoder. I'll call `refusedForAnotherDecoder(form.ctx_)` for that, pulled in through `link/schreibe_cv.h`. Once the flag is set, `writeCv` returns false without touching the line, and `pause`, `readAll`, `checkTurnout` and `showBatteryBlock` do nothing. I chose to guard the host rather than teach the step runner to abort. The runner does not know why a write failed, and the other kinds of failure should keep their current behaviour. A write that fails for any other reason leaves the flag clear, so the plan continues as it does today. One thing needs a look: later writes now count as failed without being tried, so the caller's `failed` list will include them. That is probably correct, because none of them reached the decoder.

The second problem is in the read-back. `decoder_rueck_lesen` returns `NotConfirmed` in two different cases: when the image was not taken, and when the version could not be confirmed. `showMismatch(bool)` handled both by naming the table's decoder and the one that answered. When the decoder is of the right kind but its layout is unknown, saying "this decoder, that decoder" is misleading. The read-back now reports `OtherLayout` for the version case, and a damaged image becomes a line fault with text 273. `NoAnswer` is renamed to `LineFault` to match. In this file, `OtherLayout` shows message 201, the reason 985, then 215. `NotConfirmed` and `OtherDecoder` still show the two-decoder text. `OtherLayout` keeps returning true like `NotConfirmed`, and `OtherDecoder` still returns false.

To support this, `showMismatch` takes a finished text, and building that text moves out of this file. `listedDecoderName` and `answeringDecoderLine` go next to `otherDecoderText`, where `mismatchText` can use them. The answering line now takes the reply as a parameter instead of reading `kennung_rueck` itself. The table's decoder is named from `tableFamily` when it is set, and from `decoder_typ` otherwise. Since `Protocol::familyOf` is no longer used here, `link/protocol.h` can leave this file's includes.

The two-decoder message should read exactly as it does now: 201, CRLF, 202, a space, the name, a blank line, the answering line, a blank line, 215. I built `mismatchText` as `notConfirmedText` wrapped around that middle part so the layout is unchanged. The old code used `var(n)` and the new helpers use `messageText(ctx, n)`, which are probably the same texts. I'll check that.

Tests should cover a write plan where the second write is refused by a foreign decoder. In that case no further CV is written, `readAll` is not called, there is no turnout check and no battery block, and the table values are untouched. A refusal for another reason must still let the plan go on. For the read-back, `OtherLayout` should produce 201/985/215 with no decoder names. `NotConfirmed` and `OtherDecoder` should produce the same text as before for the MV04 codes "04" and "14", for the reply "A7", and for an unknown code.